A search's name scan and file look-ups can be spread over several threads, but the index service has no say in which threads those are. The program already makes its own threads for parallel work, and searches cannot be told to use them, or to run on the service's thread alone. I want the service to accept the program's worker threads and use them for its searches, and to fall back to doing everything itself when it is given none. Results must be the same either way, and the tests should cover both cases.

Today `IndexService` takes only the store and a parent object. The search job calls `lookUpFiles(answer->rows, job->flag())`, and the store runs its name scans with no pool named. The test helper `searchInto` builds an `IndexService` from the store alone. So the split the `manyRowsOnWorkerThreads` test checks happens wherever the look-up code decides, and the test never controls it. Other callers, such as the snapshot tool and the benchmark session, already make a `WorkPool`, or are about to, and hand it to the windows' services. The service should get that same pool.

My plan is to give the service constructor a `WorkPool*` that defaults to null, ahead of the parent, and store it. Once the service thread has taken the store, it tells the store to use the pool. The pool is also passed into `lookUpFiles`. A null pool means the service's thread does all the work. When the service is destroyed and the store comes back to the destroying thread, I reset the store's pool to null, because the pool may be destroyed before the store. I am not making the service build its own threads, because that would compete with the program's pool for cores. Every caller that constructs the service with a parent has to move that argument one place, and that still needs a check.

In this test file, `searchInto` gains an optional pool argument that goes to the service. `manyRowsOnWorkerThreads` then runs the same 12000-row search twice, once with a `WorkPool` of 3 threads and once with null. Each run checks that exactly `kRows` rows come back and that every row's size cell matches its own file. That shows neither path mixes up rows between the split parts.